Every mid-range programming algorithm repeats the same code. The configuration-word write, the Load Data for Data Memory send, and the "CP and CPD bits protect everything" decoding with its "Code protection" text are copied in each one. Keep it in one place so a new family doesn't copy it again and the copies can't drift apart.

Right now ChipTimedAlgorithm, ProgrammerTimedAlgorithm and Pic16F84a each override WriteConfigurationWord with the same three steps: WalkToConfigurationWord, LoadProgramWord, WriteLoadedWords. The base declares that function pure virtual, so each family has to supply its own copy. Their WriteDataByte implementations also each spell out SendCommand with icsp::LoadDataData and kModeWithData. In ProgrammerTimedAlgorithm and Pic16F87xa, ProtectionOf decodes bits 13 and 8 into a Protection by hand, and the code-protection field is built with Range.

I'll make WriteConfigurationWord an ordinary virtual with that sequence as the default, and remove the overrides and their header declarations. A family that writes configuration differently can still override it. I'll also add a non-virtual LoadDataByte for the data send. The timing after each write stays as it is in each class's own WriteDataByte. For protection, I'll add protected helpers that take the CP and CPD bit positions, so a family with different bit positions can reuse them.

The field helper prints programFirst to programLast rather than using a hard-coded zero, so I need to check that programFirst defaults to 0. A test should check that the bytes sent for configuration and EEPROM writes are unchanged, and that the "Code protection" text is still "off" or the full range.